In the space-time window, the arrow keys are the window's own keys for stepping the run one frame. When a radio choice has the focus, such as the period choice, the arrows change the selection instead of stepping. This changes the user's setting by accident, and stepping stops working. The arrows should step a frame wherever the focus is, and the choice should keep its value. The user should reach each radio choice in turn with Tab.

At present a radio group's buttons form one Qt tab stop, placed at the checked button. TabStopAtChecked enforces this, and QRadioButton's own focusInEvent takes the other buttons out of the tab chain. The arrows then move the check within the group. In a window whose key commands include an arrow, that clashes with the command: the choice changes under the user. Clearing the arrow handling in each window probably would not work, because the conflict comes from Qt's radio navigation itself. Instead, a window that binds a single-key arrow command (Up, Down, Left or Right) should mark its radio groups so that each button is a separate tab stop. I'll compute that in a TakesArrowKeys check on the window peer and record it as a property on the QButtonGroup when RadioGroupOf creates it. TabStopAtChecked then skips such groups. A small QRadioButton subclass calls QWidget::focusInEvent instead of the radio button's for such groups, so focusing one button doesn't drop its siblings from the chain. This probably also keeps the arrows reaching the window's command. Groups in windows without arrow commands keep the usual single-stop behaviour.

Only single-key sequences count, so an arrow as part of a chord does not switch the behaviour. The property is set once, when the group is created, so the window's key commands probably need to be in place before the controls are realized. That needs a look. The test should focus RBPeriod and press Right, Down and Left. It should then check that exactly one frame advanced, that halfPeriod is still false, and that a following Tab lands on RBHalf.